When the program starts and restores the schedule, password and display set from the local settings log, it brings back the first row written on the newest day rather than the last one. If the operator saves settings several times in one day, the next start-up shows the earlier state instead of what was saved most recently. Start-up restore, and the restore in the log table itself, should take the newest row of the newest day. A row written later for an older day should still not win.

The restore now picks the newest day in the log and then the first row of that day. That is why the start-up test is named TheFirstRowOfTheNewestDayComesBack, and the table test is named RestoreTakesTheFirstRowOfTheNewestDay. The current fixture writes "007aZ9" at 8:00 on the newest day and "999999" at 9:00. It expects the 8:00 values to come back. So a second save on the same day is lost on restart, and the operator sees stale tariffs and a stale password. I want to keep the day grouping, because the tests log an older-day row last on purpose. Restore still has to choose by the row's date and not by the order rows were added. Within the chosen day, though, it should take the latest row rather than the first. The comparison inside the day probably needs to go by the logged time, or by append order as the tie-breaker. That still needs a look in the restore code.

For the tests, I swap the roles in the start-up fixture. The 8:00 row on the newest day becomes the decoy: "999999", all tariffs "1", and a distinct morning set of times. The 9:00 row carries "007aZ9" with the mixed tariffs and the original times. Different times on the decoy let the assertions catch the wrong row through the schedule as well as the password. The older-day row written last also uses the morning times. In the table test, the earlier row gets a password and a full display set, so restoring it by mistake would show. I rename both tests and the file's header comment to say "newest row".

A separate browse test also changes alongside this. It now expects a row logged while the view is open to show up at once if it falls inside the filter. A row outside the filter should leave the grid alone and show no message boxes.